When an image fails to decode or allocate, the image code only returns false. It gives no reason, so a log shows that a texture failed but not why. A failed decode should carry a short reason in plain words that can go into one log line. Examples are a side that is zero or too large, or running out of memory.

Today DecodedImage::allocate calls clear() and then returns a bare false in three places. One is when a side is 0 or above kMaxImageSide. Another is when count exceeds SIZE_MAX / 4, which can only happen where size_t is 32-bit. The last is when the nothrow allocation gives nullptr. A caller such as initWithImageFile cannot tell these apart, so whatever it logs has to be vague. I want the image itself to hold a failure string. A small helper will empty the image, store the reason, and return false, so each decoder's failure path stays a single return statement. The order inside the helper matters. clear() has to empty failure as well, otherwise a reused image would show a stale reason. That means the reason must be set after the clear, not before. For the size case the message gives both dimensions and the limit. Both memory cases say "out of memory".

The header needs the new member and a note on the helper. The image class probably needs its decoders to pass a reason up so initWithImageFile can log one line. I should check every decoder that uses DecodedImage. Tests should pin three things: a 0 x N allocate yields false with an empty image and a reason that names the sizes, an oversized side does the same, and a later successful allocate or clear empties failure.